The prologue's island sentence no longer follows the land's own name. It always takes one random draw, "島" (island) or "国" (country). That reads right only if every sample world's first land can be called either. The sample worlds need a test that guards this, so a later name such as a continent cannot slip in.

PrologueIsland writes "海に浮かぶ幻の" and then picks "島" or "国" from Rand() % 2, whatever gWorldMap.rec.secondName holds. Before, a land whose name ended in 大陸 or 砂海 was forced to "国". That guard is going away, so the prologue can now call a continent an island. The sentence stays truthful only if the sample scenarios give their first place a name that fits both words: an archipelago.

I won't rebuild the name check inside the prologue. Instead I'm adding a sample-world test that loops over every n below kSampleScenarioCount. It reads places[0].head.secondName through Cp932FieldText, bounded by the field's size so a full field with no NUL still reads correctly. It expects the name to end in 群島, 諸島 or 列島, and on failure it reports the scenario number and the name in UTF-8. If some sample world's first name fails today, that data needs renaming as well. Probably worth checking every scenario builder before relying on the test.